Turning decoded audio into 16-bit mono at the wave input's rate is slower than it should be. Every rate change, including the common case of lowering a high device or file rate to the target rate, goes through libsamplerate's medium-quality sinc converter, and the channel averaging and sample conversion add overhead per sample. Lowering the rate should be faster, with a clearly specified response: the band up to 3.5 kHz of 8 kHz passes flat and content that could fold back is strongly attenuated. Output length, upsampling and equal-rate behaviour should stay as they are.

Today `MonoResampler` has two modes, chosen by `state_`. When the rates are equal, `read` converts `mono_` straight to 16-bit. Otherwise it creates a `SRC_SINC_MEDIUM_QUALITY` converter, and `refill` runs every chunk through `src_process` into `converted_`. `read` then converts from that buffer, and `owed()` pads with the last sample so that the total output matches `inputFrames_ * ratio_`. Each mono chunk is built by a general loop over `channels_`, and every output sample goes through the exported `toSample16`.

Most conversions here lower the rate, and a general sinc converter does more work than that case needs. A fixed polyphase decimator built for the pair costs much less: it uses halvings while the rate is still well above the goal, then a final polyphase stage. So in the constructor I ask `FirDecimator::make` for a converter whenever `inputRate > outputRate`. I only create the libsamplerate state when the rates differ and there is no decimator. That happens for upsampling and for ratios whose phase table would exceed the limit. This keeps libsamplerate as the fallback instead of replacing it. It also keeps the choice inside the decimator, which knows its own limits, rather than repeating a ratio test here.

With two possible converters, the checks on `state_ == nullptr` in `read`, `owed` and `readMono` become a `converting()` predicate. Otherwise the decimator path would be treated as a passthrough, and `readMono` would set `finished_` too early. The decimator returns a span into its own buffer rather than filling `converted_`. So I read through a `convertedFrom_` pointer, set to `converted_.data()` for libsamplerate and to the span's data for the decimator. Its output is only valid until the next call. That works because `refill` is probably only called once `convertedPos_` has reached `convertedLen_`; I should confirm that in `read`.

The decimator branch of `refill` loops while not finished. It reads a chunk, processes it, and marks the chunk consumed by setting `monoPos_ = monoLen_`. When `readMono` fails, it calls `flush()` once. On the next pass `inputEnded_` is set, so `finished_` becomes true. An empty process result just loops to read more. `inputFrames_` is still counted in `readMono`, and `owed()` now covers this path, so output length should match the libsamplerate path. Any shortfall after the flush is padded with `lastSample_`.

For per-sample cost, I add fast paths for one and two channels: a copy, and `(a + b) * 0.5f`. Their results can differ from the general loop only in the sign of a zero, and the 16-bit conversion erases that difference. I move the body of `toSample16` into an inline `sample16` in an anonymous namespace so the loops can inline it. `toSample16` stays as an exported wrapper for its other callers. The NaN-to-zero rule and the rounding trick stay unchanged. The header needs `<memory>` and a forward declaration of `FirDecimator`.

Tests should check several things. For the decimator path, output length should equal the rounded `inputFrames * ratio` for several chunkings, including input that ends mid-chunk. A tone in the passband should come through at full level, and a tone above 0.55 of the output rate should be strongly attenuated. A ratio the decimator refuses should still convert through libsamplerate, and upsampling and equal rates should behave as before. Mono and stereo downmixes should give the same samples as the general averaging would, and NaN input should still give silence.